The resources UI sources are not laid out consistently. Some lines run well past the width used elsewhere. Short lambdas are squeezed onto continuation lines. Access specifiers and switch cases are indented in different styles. Bring the company-model dialog, and the sibling dialog and registration files, into line with the project's formatter settings. Behaviour must not change, so that later diffs show real changes only.

In TfrmCompanyModel's constructor, the two customContextMenuRequested connections for templates_ and grades_ pass their lambdas on a wrapped continuation line. Each lambda body popping up templateMenu_ or gradeMenu_ sits inline on that line, and the lines are long. In DeleteGradeClick, the guarded DeleteNewestGrade call, the `!out` test and app::ShowError all share one line that runs past the column limit. None of this is a bug. It is formatting drift: this file and its neighbours differ from what the current formatter settings produce.

I will reflow the code to match what the formatter settings produce. Each lambda opens on the connect line and its body goes on its own indented line. The ShowError call moves under its if, with no braces added, so control flow stays identical. I am not refactoring the lambdas into named slots, even though the connect calls beside them use member pointers. That would change more than layout. The same pass covers TfrmEMDetail, TfrmKPI, TfrmsLevel (headers and sources) and the window registration file: wrapped signatures, indented public/private, and the GradeField switch cases expanded one statement per line. No test needs to change. What I need to confirm is that the files still build and that running the formatter on them again leaves them unchanged.